The backup identification dialog shows each report line's caption and value, the optional current value, and a closing question. When those texts mix right-to-left scripts such as Hebrew or Arabic with left-to-right text, numbers, dates or paths, the bidirectional reordering runs across the pieces and garbles them. Each segment should display in its own direction, without being reordered with its neighbours, so users can read the identification correctly.

The dialog builds a QLabel for every identification line from the caption joined to the wrapped value. When the report carries current values it adds a second label for the wrapped current value. It adds one more label for the question, after turning carriage returns into newlines. These strings go to Qt as they are, so the Unicode bidi algorithm treats each label as one paragraph. A right-to-left caption next to a left-to-right value, or a value made mostly of digits and punctuation, picks up its neighbour's direction, and the pieces come out in the wrong order.

The project already has a helper in text/windows/bidi_text.h that isolates directional runs, so I'm including that header and wrapping every label's QString in IsolatedRuns. Forcing one direction on the whole label would fix mixed content in one language and break it in the other. For the question, the wrapping has to come after the '\r' to '\n' replace so the isolation sees the final line breaks. Tests should cover a mixed Hebrew and Latin caption and value, a value that is only digits, and a question with several lines, checking that the label text keeps each run intact.